A registration number pasted with its punctuation, such as "200.123.456" into the nine-digit Insc. Veltran box, does not arrive whole today. The box's length cap cuts the pasted text before the entry filter drops the points, so digits are lost. Boxes that have a length cap, including the key boxes of the registers, should count only the characters the filter keeps. A pasted value that fits once cleaned should fill the box, and a text too long even after cleaning should be refused rather than cut. Text set by the program should not be refused for its length.

Today the callers set QLineEdit::setMaxLength on the box besides calling AplicarFiltro. TFConsultaLE does this with 9, TFPropriedadeProduto with 4, and TFCadRegistro with tamanhoChave when it is positive. QLineEdit enforces maxLength before the validator sees the text. A pasted "200.123.456" is therefore cut to "200.123.4", and the filter leaves only "2001234". The limit has to be applied to what the filter keeps, so it belongs inside TValidadorCampo and not on the box. I will give AplicarFiltro and CriarCaixaTexto an optional limit that defaults to 0, meaning no limit. In validate, after building the accepted text, I return Invalid when the limit is positive and the accepted text is longer. An overlong paste or a tenth typed digit is then refused whole, not truncated.

Each setMaxLength call moves into the filter call. The NCM box, which had only setMaxLength(8), now also gets the numeric filter. The tests that read maxLength() go away. Per the header, text from setText still must not be refused for its length. The tests should check that a dotted nine-digit paste fills the box, that a tenth digit typed mid-text leaves it unchanged, and that a ten-digit paste leaves the box empty.